When a program file with a damaged first line is opened (bytes that do not decode, so the header row holds characters Big5 cannot carry), saving is refused because the header row counts as a bad row. The operator cannot fix this, because the header is not theirs to edit. Saving should never be blocked by the header. A header that Big5 cannot carry should be written as the standard header instead, and a header that Big5 can carry should be written exactly as it was read. The operator should be told once about the replacement.

Right now findNonBig5Row scans rows 0 through min(lastRow, kMaxSteps), and row 0 is included. A header read from a file with undecodable bytes therefore makes the save stop with a "bad character" refusal, and nothing in the editor can fix it. programFileBytes also encodes row 0 like any other row. That header could only be written lossily, but the check stops the save before that point anyway.

I plan to split the check. findNonBig5Row will start at row 1, so it only reports steps. A separate headerNonBig5Character will check row 0, so the save action can tell the operator about the header (probably one notice with the 訊息 title). writtenHeader will pick between the table's own row 0 and ProgramTable::header(), and programFileBytes will always emit that line first. The per-cell scan moves into a shared helper so the step check and the header check use the same logic. I am deciding this at write time and leaving the table's row 0 alone. A Big5 header of the file's own, such as one with 步驟, must survive unchanged. Other parts may also rely on the header as read. The action code that shows the notice, and the header comments, need updating. The action code needs a look to confirm the notice fires once per document and not once per save.

Tests should open a file whose header has stray 0xFF 0xFE bytes, then save as twice. Both files should carry the standard header, and exactly one notice should appear. A legitimate Big5 header should round-trip byte for byte with no notice. NewProgram should still reset row 0 to the standard header.